On some design code load dialogs, the compression and tension load rows state their unit twice: once in the row's label and again somewhere else on the same row. This happens in SI (kN) and in English (tons). Each load row should state its unit exactly once, in the label before its field, for example "Factored Load - Compression (kN)". This should hold in both unit systems and across all seven design codes, from Working Load through EC7 Malaysia. A repeated unit clutters the form and makes it look unfinished.

Every entry in the kForms table of design code forms has a boolean placed after the load word ("Working Load" or "Factored Load"). It is true for EC7 UK, EC7 Others, Singapore and Malaysia, and false for Working Load, AASHTO and AS 2159. Probably that flag makes those four forms place a separate unit label beside the load fields. The row label, fields 1005 and 1019, already ends in the unit, so on those forms the unit shows twice. The fix I prefer is to drop the flag from the table and from whatever reads it, so all seven forms share one layout. Keeping the flag and only changing the label text would leave two layouts to maintain for no reason.

The code that consumes the flag still needs a look. It is probably the routine that places the load labels and fills them with the unit word. Once the flag is gone, I have to make sure no stray unit label is still placed, and that the row label keeps its unit in both systems.

The test should open each of the seven dialogs (168, 169, 164, 167, 170, 176, 192) through its menu command, in SI and then in English. For each one it should check that field 1005 reads "<word> - Compression (kN)" or "(tons)" and that field 1019 reads the matching Tension text. It should then check every placed label on the dialog and fail on any row that names its unit twice, before closing the dialog with button 2.